Object lines in the photometry output files can carry only one trailing flag: the mark for an object whose blank or masked pixels took their light from its profile. Other conditions also need to be flagged on an object, such as a blended object or a failed centring. Each should be written after the last column as its own word, so that existing readers and column-based parsers keep working.

Today end_object_line and phot_line each append kBlankApertureMark when o.blank is set, taking it from the single-mark header. That header only knows one mark. The reader's take_blank_mark strips exactly that one word. So any further flag, such as blend, which the growth code now records on the object, has nowhere to go. I am moving both writers to the general marks header. Each writer appends with_marks(std::string(), o.marks()) instead of testing o.blank itself. That way the PhmObject decides which marks apply and in what order, and the text form and spacing stay in one place. I am not adding a second hand-written check per flag in each writer.

The blank-only case should still produce the same line as before. A test should pin that down, and it should also check a line with no marks and one with several. On the read side, take_marks has to strip every known mark in any order and still report the blank one. A round-trip test, from writer to read_phm_objects, is the check that fixes this.